When the tfn merge tool's output names its list file, for example through a link, creating the output fails. The user then sees "-Error: File … not found!", which is misleading. The run should instead say plainly that the output is one of the inputs, as the kit's other tools now do.

Today tfn_merge handles every failure of mergeCreate the same way. It prints "-Error: File %s not found!" with the output name and returns 1. The kit's output files now refuse an output that is one of the run's inputs. The list file counts as an input, so an output that reaches it by a link is refused inside mergeCreate, and the user is told the file wasn't found. That message is wrong. The opener sets errno to the failure, and of_SayRefused reports the input case itself and returns true only for OF_EINPUT. So I call of_SayRefused with errno and print the old message only when it returns false. That is the same pattern the other tools use, and it keeps the wording in one place rather than repeating it here.

I need to include outfile/outfile.h and note why the list counts as an input. I should probably check that errno survives mergeCreate's error path, since a later call could overwrite it. A test should link the output name to the list and check that the refusal message appears, the status is 1 and the list is left untouched. It should also check that an ordinary create failure still prints "not found".